The fusion's weight heat map, which shows where each part of the fused picture takes its pixels from, cannot be reached from the image preview. Its toolbar has buttons for preview mode, realtime, refresh, 1:1, zoom and fit, but nothing for this view. The toolbar needs a toggle that switches the preview between the fused picture and its weight heat map. It should fall back to the plain picture whenever a new image is loaded or a single exposure is shown, so a stale heat map never stays on screen.

The preview builds its toolbar in the constructor with addToolButton, and the fit button is the model to follow. I add a checkable heat-map button after the separator that follows fit and before the geometry button, start it unchecked, and have its clicked signal drive a new showHeatmapClicked signal. The preview itself renders nothing, so the main window reacts to that signal. It reads the checked state, recalculates the fusion and redisplays the series. That keeps the rendering decision with the code that owns the series.

The tricky part is falling back to the picture. clearImage already resets zoom and the fit button, so it must also release the heat-map button. The main window needs the same when it shows a single exposure from the dock. If that release emitted clicked, or toggled a connected slot, it would start a recalculation in the middle of a reset. So setHeatmapShown sets the checked state under a QSignalBlocker, and heatmapShown only reads it. clicked does not fire for programmatic setChecked anyway, but blocking keeps toggled quiet too and guards any later connection.

A test should load a series whose exposures are each well exposed in a different region, press the button, and check that the preview visibly differs from the fused image. It should also check that moving the weight slider or displaying an exposure leaves the button unchecked.